The function that reads a disk's volume label reports its outcome as an int: 0 when a label is found, -1 when there is none. That C-style status reads oddly to callers and tests. It should plainly answer yes or no, with the label left empty when there is none.

Today read_volume_label clears the label. It turns drive_number into a zero-based drive, and 0 means the current drive. It returns -1 for a drive outside 0..25 and -1 when find_first fails. It also returns -1 when no entry with kAttrVolume turns up. It returns 0 once it has copied the name and dropped the dot. There are only two outcomes, and no caller can tell the -1 cases apart, so an int code only invites `== 0` checks and misreadings. Returning bool keeps the same meaning with no magic numbers. The label is still cleared first, so it stays empty on every false path.

The header declaration and its comment have to say true/false. The test table's int result column becomes a bool found column. The C: host-folder check becomes EXPECT_FALSE, still expecting an empty label. Any caller that compares against 0 or -1 still needs a look, because a bool compares as 0 or 1, so `== 0` now means no label and `== -1` never holds.